A change_view the decision asks for during a think pass is not treated the same as one the runtime's own view control sends. Only the view control records the new width and bumps the change count in the stored body sense, so it may ask again for a width that is already on its way. Any change_view, whichever path it comes from, should go out through the same route, keep the quality it asked for, and be recorded only if it was actually sent, so that a failed send gets retried.

Right now `runThinkCycle` passes the decided `CommandList` straight to `sender.executeCommands`. The view bookkeeping lives only in `changeView`. It calls `doChangeView(width, kHighQuality)` and, only if that succeeds, sets `lastBody.viewWidth` and increments `changeViewCount` unless it is `kNoTime`. A change_view entry in the decision's list skips all of that. The stored body sense keeps the old width, so `controlViewAfterBody` may request the same change again. I still need to check exactly what `executeCommands` does with a `kChangeViewCommand` entry. I'm assuming it leaves that kind for the caller to send, which matches the plan to call `doChangeView` myself after it.

I'll route every command through one place, a `send(const CommandList&)`. It runs `executeCommands`, then walks the entries up to `count` and calls `doChangeView` for each change_view, using `firstValue` as the width and `secondValue` as the quality. When that call succeeds, it updates the body sense the same way `changeView` does today. `changeView` keeps its early return when the width already matches, then builds a one-entry list with `kHighQuality` and hands it to `send`, so there is a single bookkeeping path. I could have made the think path call `changeView(width)` instead. That would force high quality and apply the equality check to the decision's own request, which I don't want. Putting the update inside `CommandSender` would make the sender depend on the sensor store.

For edge cases, I clamp `count` to the range 0 to `entries.size()` so a bad count can't read past the array. A failed `doChangeView` leaves the width as it was so the next pass tries again. A `kNoTime` change count stays untouched. Tests should check four things. A decided change_view is sent once, with its own quality, and updates width and count. A failed send leaves both alone. `changeView` with an unchanged width sends nothing. A count larger than the entries is bounded.